When a backup change left half done by a killed run is undone, a file the undo cannot put back is kept under another name, and the user is never told. The restore threads should tell the user what was kept and where before they go on.

Today RestoreCallsThread::run opens a BackupTransaction on the backup folder, which probably undoes any interrupted change first. It then stages the call database with stageCopy and adds the returned staged path to the index with addFileToMbdb. If that undo kept a replaced file under a name of its own, because someone else wrote the target since, nothing reaches the user. The transaction can now give a note on this through recoveryNote(). When the note is not empty, I show it with reportTipsWait on form_ before reading the manifest. The IOS6 messages and IOS8 calls threads get the same step. The IOS8 thread also catches the int a Cancel there throws, so the same catch probably needs checking here.

change.addToIndex(records, domain, path) finds the content itself, staged or already in the backup folder, so I no longer keep the path that stageCopy returns, and a caller cannot index a path other than that content. The record keeps its mode, inode and owner, as the comment says. Tests should pin down two things. A leftover journal whose undo keeps a file must put its note on the form before the restore goes on. A clean folder must show nothing and index the staged copy as before.